The history window's Options menu can only import our own .CSV format. Users moving from another mileage or fuel-log program have no way to bring their old records in. They need an import path that takes a file from the desktop, previews it, and merges the entries into the current vehicle's log.

This header holds the command ids for the history dialog. The ids run from kExportMenu through kChartsMenu, which is 32802 and is commented as the last item of "Options", with no toolbar button. A new menu entry needs its own id. I'm giving it 32811, placed just below "Import .CSV" in the Options command bar. I still need to check that 32811 doesn't collide with any other resource or command id in the project. The comment on kChartsMenu stays; only its spacing changes so the two comments line up. This item gets no toolbar button either, so kToolbarPictures is unchanged.

Around this constant, CHistoryDlg::OnCommand has to dispatch the id to a new handler. That handler asks the user interface for a desktop file via ChooseDesktopFile, which returns none by default and on cancel. It then runs the preview dialog and, if OK is pressed, refills and rewrites the log so the entries land in odometer order. A test should pin down three things: the menu order, that a cancelled chooser changes nothing, and that a confirmed import ends up sorted.